When a child window is given its design size after the MDI area is already on screen, its frame can grow past the visible part of the area and take its title bar buttons with it, so the user cannot reach them. Grown windows should stay inside the area as far as their size allows. A normal-placement window should also be handled the same way whether or not it has saved bounds.

SetDesignSize resizes the widget and then resizes the QMdiSubWindow frame to FDesignSize plus the frame's contentsMargins. It never changes the frame's position. A visible area places a new frame while the widget is still empty and small. Once the frame grows, its right or bottom edge can end up past the viewport, and the title bar buttons go with it. I move the frame back, but only when mdiArea() exists and is visible, because before it is shown no position has been given yet. I clamp x into the range 0 to viewport width minus frame width, and y the same way against the height. The max with 0 is applied last, so a frame bigger than the viewport stays pinned at the top left rather than going negative. That keeps the title bar reachable.

In Place, case 1 calls KeepNormalSize only when all four bounds are -1 or all four are 0. Windows with real saved bounds skip it. I want it called for every normal placement, before SetFormBounds. Two tests activate the subwindow by hand and call UpdateActions before choosing Edit > Copy Chart. Probably those steps are not needed once the window opens in front. I'll drop them, and in one of the two instead assert that EditCopyChart is enabled straight away.